The AVM2 runtime's Namespace support is a thin stub. It is an ordinary object holding dynamic "uri" and "prefix" slots, and it has only toString. QName does not exist as a class. Scripts that build or compare QName values, or that lean on namespaces in E4X (default xml namespace, element namespaces, prefixed names), do not behave the way Flash does. I want Namespace and QName to be proper built-in classes, with correct construction, string conversion and equality, so that this content runs.

Right now this file defines Namespace inline. callNamespace makes an ObjectKind::Namespace object, copies the uri and an optional prefix into dynamic properties, and namespaceToString reads the "uri" dynamic back. The VM builds namespace constants by hand the same way, setting only "uri". There is no QName class at all. With the state scattered like this, both call sites keep the dynamic-slot layout by convention, and any new consumer (XML namespace handling, QName equality) would have to repeat it. I'm moving Namespace and QName into their own unit behind a qname.h header. installObjectClasses calls installQName where it used to define namespaceClass, and VM::constantValue calls the shared newNamespace helper instead of building the object itself. I chose this over extending the dynamic-slot approach because QName equality needs typed fields: strictEquals compares two QNames by anyNs, uri and local, and that can't be done cleanly on dynamic properties.

Some edge cases need care. With one argument, Namespace treats it as the uri and leaves the prefix unset. An undefined uri becomes the empty string. A QName built with a wildcard namespace (anyNs) must not equal one in the empty namespace. I still need to check that installQName sets vm.namespaceClass, because other code reads it. Tests should cover Namespace constructed with one and two arguments, toString giving the uri, namespace constants coming out of ABC, and QName strict equality across uri, local name and the wildcard case.